Playback now puts a lead-in before the tape data and a drain after it, so a stop lands later in the sample stream than the tape data alone suggests. The stop test should expect the stop after the lead-in, not at the first part's length.

The test `StandsAtTheStopAndGivesTheWavsSamples` builds a `WavSound` from the first part on its own, as a TZX with its closing edge. It then expects `stops[0]` to match `first.Samples() + second` within one sample. That expectation counts samples from the very first sample of tape data. Once playback emits a lead-in ahead of the data, every stop position moves later by that many samples, so the comparison drifts by the lead-in length. The drain comes after the stop, so it does not move it. I add `leadIn` to the expected value, probably from the same count the playback uses, and leave the total-sample check against `CountPlaybackSamples` as it is.

The old expression also subtracts before converting to double. If the sample counts are unsigned, a stop later than the expected sum would wrap around and not give a small negative number. I convert each side to double before subtracting so a small overshoot shows as a small difference. The one-sample tolerance stays, because the 2 ms closing edge is 88.2 samples counted in T-states and cannot land on a whole sample. I also extend the comment so the stop is placed after the lead-in and before the drain.